A subtitle with a line too wide for the frame is simply refused today. The only fix available is to shrink the font for the whole file. Users want a "Wrap long lines" checkbox in the main window, below the VobSub and Blu-ray output boxes. When it is ticked, lines too wide are broken at spaces. The choice should be remembered between sessions, and it should apply to batch and command-line runs on the same machine. While a conversion runs, the checkbox should be disabled like the other options. Ticking or clearing it should re-check the loaded subtitles right away.

The Qt main window builds the output checkboxes in Build(): the VobSub box sits at x 772, and the PGS box sits at 772,220. Each has a small word-wrapped 7pt label under it, and its tooltip is the model caption. Connect() forwards toggles into the model inside Guard. For VobSub that means setting checked and calling StoreChangedSettings. Sync() copies checked and enabled back under a QSignalBlocker. The model side now has a CheckBoxWrap with caption "Wrap long lines". It is enabled in SetControlsEnabled, stored under its own ini key, and has CheckBoxWrapClick(), which stores the setting and re-runs the fit check the way a font change does.

The window needs a wrap_ widget laid out the same way as the others. I place it lower, at 772,310, with its label at 763,327 and 38 by 40, under the PGS pair. Unlike VobSub, the toggle cannot just set the flag and store it. Wrapping changes which subtitles fit, so the slot calls CheckBoxWrapClick(), which probably re-checks the loaded file and may show messages. That is why I return early when the model already holds the same value. A programmatic setChecked must never trigger a second check and a second dialog. The QSignalBlocker in Sync covers most of that, and the early return is a cheap second guard. Sync also has to mirror enabled, so the box greys out during a run.

A test should pin down four things. Toggling the box calls the re-check exactly once. Sync while a run is in progress leaves the box disabled and fires no slot. Starting with the stored setting true shows the box ticked. A file refused for a too-wide line loads once wrapping is on.